When the harness opens the plug-in editor through JUCE 7.0.5's LV2 hosting, roughly one open in three shows a black window: the editor is running but its embedding never grows past 1x1. The captured state and picture then show nothing useful. The editor should always appear at its proper size, so that the snapshot reflects what the editor actually draws.

Right now timerCallback writes the editor's screen bounds, plus linked-window details when kelvo is set, into stateFile as JSON. It never checks whether the host-side embedding is sized correctly. The cause sits in JUCE 7.0.5's LV2 hosting. It wraps the plug-in window in a desktop-level XEmbedComponent, and that component takes its size from the plug-in window's ConfigureNotify. If the plug-in's X connection resizes before the host has subscribed to that event, the notification is lost and the embedding stays 1x1. Any host built on that version has the same race, so I'll repair the symptom here rather than patch JUCE.

On each tick where kelvo is null, I'll walk the Desktop's components. For any XEmbedComponent narrower or shorter than the editor, I'll set it to the editor's width and height. I skip the linked case, probably because it describes a different window setup. Only growing undersized embeddings keeps the fix from fighting a correct size. Using dynamic_cast on XEmbedComponent means I need to include juce_gui_extra. A test should open the editor repeatedly and confirm the embedding always ends up at least as large as the editor.